The metafile test source no longer matches the project's formatting and lint rules. Its own header is not included first, and the standard headers are out of order. Several statements are wrapped in ways the formatter would rewrite. Inside the damaged-records test, a lambda parameter reuses the name of a local string that is already in scope, and shadowing checks flag this. These problems make formatting and lint runs noisy and hide real findings. The file should pass those checks cleanly, and every test should behave exactly as it does now.

The test file opens with a comment block, then gtest, then the standard headers <climits>, <limits> and <cmath> in that order, and then the project headers. The metafile header sits alphabetically among those project headers. The usual convention is that a test includes the header of the unit it exercises first, so that the header is shown to compile on its own. I move the metafile header to the top, in its own group after the comment. I also sort the standard headers so that <cmath> comes before <limits>.

The real code issue is in DamagedRecordsPlayWithoutHarm. That test builds a local std::string named wmf by saving the metafile. It then defines a lambda, bodies, whose bool parameter is also named wmf. Inside the lambda, every use of wmf refers to the bool: the starting offset of 40 versus r.U32(4), the record size read as r.U32(off) * 2 versus r.U32(off + 4), and the header length of 6 versus 8. The code works, but a shadowing warning fires on it. A reader can also easily misread wmf inside the lambda as the saved bytes. I rename the parameter to as_wmf and update its three uses. Two other options exist: renaming the outer string would touch more lines, and splitting the lambda in two would duplicate the record walk. The rename is the smallest correct fix and leaves callers unchanged, since they pass the flag by position.

Another test file probably has the same kind of issue. There, a local named model is shadowed or clashes, and I rename it to stored, including its use in the requestsBefore line. I will still run the lint over the whole test tree to find any remaining cases before I stop.

The rest is formatter output. The cases array in DamagedDataLeavesTheMetafileAsItWas becomes one string per line, because the long first line exceeds the limit. The at lambda in ExpectSceneRendered fits on one line and gets collapsed. The probe table gets its column padding realigned. The long MakeStretchDIBits and MakeExtTextOutW calls in ExtremeNumbersInRecordsStayHarmless are rewrapped with the arguments on a new line. None of these touches a value. The strings in cases keep their order, the probes keep their coordinates, colours and labels, and the records are pushed in the same sequence. Record order matters, because the test relies on records such as SELECTOBJECT and RESTOREDC coming after the objects they refer to.

I check a few edge cases carefully. In the lambda, the loop condition off + 8 <= data.size(), the break on a size of zero, and the inner loop from head to size must stay the same. The rename must cover every occurrence, or the name would silently resolve to the outer std::string and the build would fail. That failure would at least be loud rather than subtle. The include move could reveal that the metafile header depends on something that gtest or <climits> used to supply. If it fails to compile on its own, that is a real finding to fix in the header, not a reason to move the include back.

No new test is needed, because behaviour is unchanged. Verification means the existing suite passes as before, in particular the damaged-record and extreme-number tests that use the edited code. The formatter should report no further changes on the file, and the shadowing check should report nothing in either test file.